The similarity tables take too much memory. Every anchor position carries its own dense 128×128 table of doubles indexed by raw byte, yet only the 20 amino-acid letters ever score non-zero. Many positions share the same weight, so most of these tables are identical. Long anchors therefore cost a lot of memory and cache. The tables need to be compact and shared between positions, and every similarity score must stay exactly the same.

Today each position p owns a kTableSize slice of pos_tables, indexed as a*128+b by raw bytes. The medoid code depends on that layout. medoid_exact copies member bytes in summing order and forms row pointers as table(order[q]) + byte*128. medoid_fast takes table(p) and indexes t[a*128+b] with bytes from its histogram. The tables are moving to small code tables: 21 residue codes, rows padded to kRowStride, and one table per distinct scale, chosen via table_at. With that layout this file can no longer index by raw byte, so I have to port it.

In medoid_exact I translate each byte through residue_code while building ordered. The inner loop then still reads sequentially, but now over codes, and rows[q] becomes tables.row(order[q], code). This keeps the existing sequential layout without needing a separate code array. In medoid_fast the histogram stays keyed by raw byte (0..127), because contrib is still indexed p*128+a by byte and probably other code reads it that way. So I keep a and b as bytes and call tables.entry(p, a, b), which maps both through residue_code itself.

The edge case is non-alphabet bytes. They used to score 0.0 because their table cells were never set. Now they all map to kOther, and that row and column are zero-filled by resize, so the scores match. A test should check that both medoid functions choose the same medoid as before on inputs that contain such bytes. It should also check that anchor_sim and full_sim give bit-identical values.